The GL test files each keep their own copies of the same small helpers. There is a local function that reads one integer of GL state, local pixel-difference counters, and hand-written framebuffer reads. The main-window test also pulls everything in from one catch-all support header, and it starts the form with a bare `false` whose meaning you cannot tell at the call site. I want each test to include only the shared pieces it uses and to call one common helper for each of these jobs. Starting the form should also say plainly that the timers keep running.

The main-window test defines an anonymous-namespace `integer(GLenum)` that wraps glGetIntegerv. It uses it for GL_FOG_MODE and GL_MATRIX_MODE. The GlView test has an identical copy, and the presentation test reads GL_DEPTH_BITS by hand. The test includes "AppTestSupport.h" and constructs `StartedForm started(false)` in timersRunAfterStartUp and handlerErrorsAreShownOnceAndTimersGoOn. From the test names I take `false` to mean "don't stop the timers", but nothing at the call site says so. The root cause is that the shared support lives in one broad header and each file grows its own helpers next to it.

I will give StartedForm its own header and include it directly. I will replace the bare boolean with a named enumerator, `StartedForm::TimersRunning`, because an enum documents itself and resists argument mix-ups better than a second overload would. The duplicated `integer` helpers go, and every caller uses one shared `integerState` from GlChecks.h, which this file already includes. Renaming it also avoids the vague name `integer` in a shared header. Other call sites of StartedForm probably need updating too, including any that pass `true` or rely on a default. I still need to look at how StartedForm's constructor is declared now and what its default is. The presentation and render tests also switch to ImageCompare.h, and in places to panel methods that read the framebuffer and pixel size. So StartedForm.h must not quietly depend on includes that the old catch-all header used to bring in.

This is a pure refactor, so the existing tests are the check. startUp must still see GL_LINEAR fog mode, and frameSetsLookAt must still leave GL_MODELVIEW as the matrix mode. The timer test must still find TimerForDrawing and TimerForFPS active after start-up with TimersRunning. The other form tests must still see the timers stopped under their default construction. All of them should compile against the narrower headers alone.